The play command's implementation sits in the app namespace even though it is a command handler. It should live with the other commands in their own namespace, so the code layout matches its role and app stays limited to application-level facilities.

Right now this file defines start_planned_game, play and their helpers inside mh::app, even though play takes a CommandContext and returns a CommandResult, which makes it a command handler. The file's one direct dependency on app is the panic call made when the watcher thread fails to spawn. I am moving the whole file into mh::commands. That is cleaner than leaving it in app and adding aliases, because it keeps a single home for commands and stops app from collecting command code.

Once the namespace changes, the unqualified panic no longer resolves through mh::app, so I write it as app::panic. The opening and closing namespace comments both need updating. Declarations of play in headers, and the registration or dispatch code that calls it, probably still use mh::app and should be checked and updated to match. CommandContext, CommandResult and NoArgs also need a look to confirm they still resolve from mh::commands. Behavior stays the same, so a test only has to show that the play command is still reachable through the command table and that the project builds.